Walking a file frame by frame, where each step lands a little past the bytes already read, never lets reads grow. Every step counts as a jump, so a large file is read in thousands of small reads instead of a few dozen. The walk should read in growing steps, without reading much more than the file's size.

Today `FileBytes::fetch` treats a request as going forward only when `pos` lies within `[m_begin, m_end]`. Otherwise it resets `m_nextRead` to `kSmallRead` instead of doubling it toward `kLargestRead`. A reader hopping 1044 bytes from header to header covers a few headers per window. Then it asks for a position just past `m_end`, and that counts as a jump. So the read size never grows, and the file is fetched in many small reads. I'll widen the forward test to accept any `pos` from `m_begin` up to, but not including, `m_end + kSmallRead`. A short step past the window then keeps the doubling going, and a real jump still falls back to a small read. Bytes in the gap between `m_end` and `pos` should be skipped rather than read, so total bytes read should stay close to the file's size.

Byte totals alone can't show how many reads were made, so I'll add a read counter, bumped once per read, and expose it as `readCount()`. The test walks the whole file in 1044-byte steps with 4-byte reads. It checks that the walk reaches the last step, that there are at most 25 reads, and that bytes read stay within 11/10 of the content size. The existing tests that bound `bytesRead` must still pass under the wider forward test.